The camera command has two problems. First, it only makes square views, so a wide or tall picture comes out stretched. Second, its picture is mirrored. The scene format looks along +z with +x on the right and +y up, but the camera treats the world as right-handed looking down −z. That puts +x on the left of the picture.

I want three things:
- a view of any width-to-height shape;
- right and up that come out right in the scene's own frame;
- refusals that name the option at fault, so users know what to fix.

Today `lookAt` computes forward = target − eye, right = forward × up and picture-up = right × forward. It builds a square rectangle at `distance`, distance·tan(fov/2) to each side. The header comment says it assumes a right-handed world looking down −z. The scene frame is actually left-handed, looking along +z with +y up. Looking along +z with up +y, forward × up gives −x, so the picture is mirrored. Swapping operand order, right = up × forward and picture-up = forward × right, fixes this without negating anything afterwards. I also add `aspectWidth` and `aspectHeight` to `LookAtRequest`, both defaulting to 1 so old callers keep a square view. The half height is the half width scaled by aspectHeight / aspectWidth. The caller probably has to reject a zero or negative aspect; that still needs a look.

Edge cases matter here. The half height, or the half width at a large distance, can overflow, and that must be refused by naming --distance with --fov. For points near the largest doubles, target − eye can overflow, so I take halves first. Normalising very small or very large vectors should scale by the largest component first. Every problem string gets the option's name, and the comment is updated to match.

Tests should pin down:
- looking along +z with +y up gives +x on the right;
- a 2:1 aspect gives a rectangle half as tall as wide;
- each refusal names its option.